Stepping back one move stops at move 1, so the empty board can't be reached that way even though "go to move 0" works. Move 0 should be a normal position: one-back should go down to the empty board and stop there, and replay started from move 0 should play the record from the start. The record itself must stay unchanged. Also, when the go-to box gets text it can't use (letters, blank, out of range), the board rightly stays put, but the box keeps the bad text. It should show the move actually on the board.

Today `Itemodosi` refuses to go below move 1. The current test pins this: after three take-backs from move 3, `MoveCount` is 1 and one stone remains. Yet `goToMove("0")` and `firstMove` already reach the empty board, so one-back is the only way that can't get there. I'll change the limit so one-back goes down to 0 and stops there. `host.moveNumber` should read "0", no stones should remain, and `MoveCol` must still hold the record. That last point matters more now, because the step down to 0 is where a careless edit of the record would be easiest.

Letting move 0 be a normal stopping point reaches beyond navigation. Replay started with `Saigen` from move 0 must run, and its first `replayTick` must put down move 1. Some code probably assumes move 0 means a new game and still needs a look. A networked match is the main case: placing a stone at move 0 must not re-decide `NetMyColour`. A white player at move 0 places nothing, and a black player replays move 1 as black. A move received from the peer at an earlier position must keep the colour and still be stored. The tree view should also select the introduction node when the board returns to move 0.

For the go-to box, rejected input leaves `MoveCount` alone, but the typed text stays in the box. I'd rather write the current move back into the box than leave it to the next refresh. The test sets `host.moveNumber` to each bad string ("abc", "", "21", "-", and an overlong number), calls `goToMove`, and expects "7" back. This checks that every refusal path restores the box, not just one.